The test sources do not follow the brace and line-joining style we want. Function and test bodies open their brace on a line of their own. Short `if` statements and one-line bodies are spread over several lines. The trailing comments in the table of hostile shell-link inputs sit at a column with no clear reason.

Bring the shell-link parser tests, and the other platform test files, into that style. Running the formatter over them should then change nothing, and later edits should show only real changes. No test may change what it checks.

The shell-link parse and file tests put each function's opening brace on its own line. That covers the `Sentinel()` helper and every `TEST(ShellLinkParse, …)` and `TEST(ShellLinkFile, …)` body. The other test files use the same layout. The oracle test against the shell's link object does as well, and it also puts `template <typename T>` on a line above `struct Released` and writes guards such as `if (p)` with the body on the next line. None of this is wrong. It just is not the style I want the code to keep, so anyone who runs the formatter on these files today gets a large unrelated diff mixed into their own change.

I'm bringing these files in line by reformatting them, not by hand-editing a few spots. That means attached braces for functions and test bodies. Short `if` statements go on one line when they fit. A single-statement test like `SystemInfo.VersionClassIsFive` collapses onto one line. Template headers join the declaration that follows. I'm not rewriting any logic. Every call, assertion and loop keeps its text, and only whitespace and line breaks move. That keeps the change easy to check by eye, and it keeps blame on the real content meaningful after one formatting pass.

The case table in `TruncatedHostileAndForeignInputFailsCleanly` needs a careful look. Its trailing comments are aligned two spaces past the longest entry, the uncommented `[InternetShortcut]` line. Once aligned, they should sit two spaces after the longest commented initializer, such as `{edited(info + 0x10, 0x08), kShellLinkMalformed},`. That pulls the whole column left. I have to make sure each comment stays on its own entry, and that the entries stay in the same order with the same offsets and byte values. The table pairs each edited offset with its expected result, so a shifted row would quietly test the wrong thing.

The joined lines also have to stay within the line limit. In the oracle file, the `QueryInterface` and `persist.p->Load` guards become fairly long single lines. So does the `while` loop that strips leading `..\` and `.\` parts in `WineFallsShortOfTheTarget`. They should fit, and if any does not, it should keep its break, not be forced onto one line. Multi-statement bodies such as `LoadWithTheShell` stay multi-line. Only the brace and the short `if` guards inside them move.

The other changed test files get the same treatment so the style is consistent across them. That includes the wave player and wave sounds tests, icons, system info, user dirs and single instance. Other test sources probably still need a look for the same patterns, so one formatter run over the whole test tree leaves nothing behind.

Nothing here changes behaviour, so no new test is needed. The existing tests are the check. Every shell-link parse, file and oracle case should pass exactly as before, with the same number of cases in the hostile-input table and in the loops over `TargetSourceCases()` and `ShareAndIdListCases()`. A second formatter run over the touched files should produce no edits. That is the real sign the files now match the wanted style and will stay that way.